Two font fuzzers, one writing "f.fnt" and one writing "g.bmp", repeat the same load, check, draw, free and clear sequence word for word. Because of the copies, a fix to one can miss the other. Each harness should only write its input and ask for the shared font round to run, so the contract lives in one place.

Each fuzzer's LLVMFuzzerTestOneInput writes its input and then, itself, calls font_load on a description. It passes the result to fuzz_check_font, draws "Quorvel 10000 !~" centred at 400,200 with font_write, frees the font and calls fuzz_clear_sprites. That is why each one includes fonts.h. The only difference between the two copies is the file name given to font_load. A shared fuzz_load_font(description) in the support code can run the whole sequence. fuzz_check_font and fuzz_clear_sprites then become file-local helpers, check_font and clear_sprites, in the anonymous namespace, so harnesses can no longer call them piecemeal or in a different order.

Each harness keeps its own steps: writing its file, and in the second one the is_small gate that returns -1. The null-font case stays as it is. check_font returns early on nullptr, and font_write and font_free are still handed that pointer, so the behaviour matches today. The support header probably needs its declarations swapped to match. Any other fuzzer that calls the old names will need a look. A test should confirm that both harnesses still abort on the same contract breaks and that sprites are cleared after every input.